The sound tests record a private server's null sink with parec and compare the recording against the export. On a busy machine the recording sometimes has holes inside a long dash. The server dropped those samples because the recorder asked it to keep almost nothing buffered. The test then fails and blames the program. I want the recorder to lose less on a loaded machine. When it does still lose samples, it should detect this and say so plainly, so that a test failure tells a harness fault apart from a real defect in the program's sound.

Today MonitorRecorder::start always passes "--latency-msec=2" to parec. Two milliseconds is what the pane's timing figures like, but it leaves the server almost no room. When the reader thread is starved, the server drops pieces of the monitor stream. Nothing notices this. The data simply has fewer samples than the time that passed, and the comparison against the export reports broken characters that the program never played. The recorder already keeps arrivals_, each holding the steady-clock time `at` and the running `received` count, so it has what it needs to see such a loss.

The first half of the fix is to make the latency a constructor argument. The default is a longer kLatencyMs of 50, and 0 leaves the choice to parec. The measuring tool passes its own value (5 by default), because its figures want a short latency. The argv vector stops being const so the flag can be appended conditionally.

The second half is detection. A null sink plays on its own clock whatever its clients do, so samples received should keep pace with the steady clock. Pieces may arrive late but never early. For each arrival I compute the offset at − received/rate, and I keep the minimum per whole second since the first arrival. That gives the promptest piece in each second, which strips out ordinary scheduling jitter. Loss shows as a rise in that minimum that persists. So I walk back from the last second keeping a running minimum of all later seconds, and compare it against the first second's value. The tolerance is kLossToleranceS plus 200 ppm per second, to allow for a sink clock slightly off the steady clock. If the persistent lateness exceeds the tolerance, the sample count is (later − base) × rate, rounded. I then keep walking back to find the first second where the lateness already shows, and report that as `at`. I considered simply comparing the total sample count with the elapsed time. That mixes start-up delay and clock drift with real loss, and it cannot say when the loss happened.

There are edge cases to handle. No arrivals means no loss. A second with no arrivals gets filled with the offset of the arrival that resizes the vector, not left at zero. A PipeWire graph can lose time when the program's stream closes and its cycle changes, and that must not count against the recording. So markEnd() records a cutoff, and loss() stops at arrivals after it. Every read goes under the mutex. lossReport() gives the failure text, or an empty string when nothing was lost, so tests can prepend it.

Tests should pin down the following. A clean recording reports no loss. A recording with a real gap reports roughly the gap's length, at the right second. Late pieces that later catch up are not counted. Arrivals after markEnd are ignored. The sound server tests should check lossReport() before judging samples, probably across both server kinds.